The timed autokill countdown still builds raw protocol text itself, writing the RAKILL line and the staff GNOTICE by hand through the context. The rest of the oper services are moving to send everything through the server link. The countdown should do the same, so that one place owns the wire format and this pass stops duplicating it.

Right now CountDownTimedAutoKills walks AutoKillList from index 1 while i stays within both AutoKillCount and kListRoom. When a timed entry runs out, it formats ":" + serverName + " RAKILL " + host + " " + user and sends that with ctx.SendLine. It then calls SendGnotice(ctx, ...) and calls RemoveListEntry, which moves the last entry into slot i so that entry is examined next. SendGnotice now takes a ServerLink and routes through OperatorNotice. AddAutoKill and RemoveAutoKill in the autokill commands already call link.AddAutoKill and link.RemoveAutoKill. So the countdown has to accept a ServerLink& too, because it has no other way to reach the link. I'd rather pass the link in than stash it in ServiceContext, since that matches how the other handlers now receive it.

The host-then-user argument order has to stay as the old line had it. The notice still reads "Removed timed autokill user@host". Whatever calls the countdown, probably a periodic timer in the engine, needs updating to pass the link. A test should check that an expired entry produces exactly one autokill removal for the right host and user, plus the notice, and that the swapped-in last entry still gets examined.